The table-level database helpers each take a table root, a table name and a file system as separate arguments, passed in inconsistent positions. This makes call sites noisy and easy to get wrong. Callers should instead hand over one table handle that carries all three, so the triple always travels together.

In the request handler, `answer` calls `quivra::db::load_deleted_ids(root, request->table, fs)`. It then calls `search_segment_bm25_at(root, request->table, segment, query, k, &cache, fs, &*deleted)`. In the search call the file system sits near the end, after the cache, far from the root and name it belongs with. The db layer now takes a `Table` built from root, name and file system instead of the loose triple. `load_deleted_ids` is declared with a single `const Table&`, and it still validates the name and reads `tombstones.bin` through the table's fs. So this handler has to construct `quivra::db::Table(root, request->table, fs)` for both calls and drop the trailing `fs` from the search call.

I could build the `Table` once and reuse it. Constructing it inline for each call matches what the tests do, though, and keeps the edit small. Behavior should not change. Error paths still go through `error_answer`, and the result still goes through `ok_answer`. The existing tests that search segments after deletes should pin this down: deleted ids must stay excluded from the hits, and the ids and scores must be the same as before.